The "new drawing window" command in the main frame does nothing today: the frame only logs that it is not served and passes it on. Users should get a fresh, empty drawing window from that command, laid out like any other drawing window: when paper origin is on, the paper is fitted and centred in the view. The paper-fitting rule should be the same wherever it is applied.

When `setup.bPaperOrg` is set, `CreateRovOdidov` fits the paper inline. It takes the view's client rect and subtracts a margin of 60 if `bScTestBtn` is set, otherwise 20. It replaces a non-positive drawing width or height with 1.0 and picks the smaller of the two axis ratios. If `IsUsableScale` rejects that ratio, it falls back to 1.0. Finally it writes `{-W/2, -H/2, scale}` into all three view modes. Once the frame's new-window command calls this function through a frame service with null rects, it becomes the normal path for empty windows. That fit is probably wanted elsewhere as well, now that views redraw on resize, so I am pulling it out into a small shared header rather than keeping a private copy here.

The helper takes the client size, the test-button flag and the drawing size. It fills a result with offsets and scale, and reports whether the fit is usable. On failure I leave the three modes as they were instead of forcing scale 1.0. I still need to check whether the old 1.0 fallback for rejected ratios should live inside the helper or be dropped. `originMode` is still set to 1 either way. A test should pin down the 60/20 margin choice, the handling of zero-sized drawings, the case where the client is smaller than the margin, and the offsets equalling minus half the (guarded) drawing size.